The work-record editor and the production journal both reach into the shared data module for the four per-shift journal datasets and the workers list. Login has to prime those shared datasets with a parameter before the journal works at all, and tests must copy that step. The day's shift records should belong to the journal screen that shows them, and the workers list to the workers screen. Then each screen is self-contained, and nothing outside it has to prepare its queries.

Today the editor opens and closes the workers list through m_dm.workers around the modal pick in pickWorker and addBrigadeMember. In insert and update it finds the shift's dataset through m_dm.journalShift(shift). That dataset is reopened and the new record located by id. The journal builds its four models from the same module datasets and opens a day by setting the "data" parameter on each and calling Dataset::openEach. Login sets an "OK" parameter on all four shifts, and the test setup repeats it "as the login leaves it". That is the coupling I want gone.

I'm giving the journal its own shift-records object, built on dm.connection, with shift(n) and openDay(date). The journal hands a pointer to it to the editor through setShiftRecords. The editor uses m_workers.dataset() in place of the module's workers dataset. I use a pointer rather than a constructor reference because the editor is constructed before the journal and is passed into it. So in insert, m_records can be null when the editor is used without a journal. In that case I skip the reopen and locate, but still set m_recordId and the number field. update dereferences m_records without a check. I'll need to confirm update is only reached from the journal, or guard it as well. The login user lookup becomes a local Dataset, and the "OK" priming goes away from login and from the tests.

Tests should reach datasets through screens->get<...>() rather than dm. They should also check a new case: a shift's records list exactly one shift of one date. An insert should still leave the journal positioned on the new id.